Today the psychrometric chart entry point does two jobs in one call. It recomputes the view and the line tables (fixing the view, rebuilding the absolute-humidity, vapour-pressure, enthalpy and specific-volume lines, and recording the overlay), and it also paints everything onto the canvas. Callers that only need to repaint, for example after a resize or a layer change, pay for a full rebuild and must pass mutable table and view state. We want updating and drawing to be usable separately. The existing combined call must keep its current behaviour.

Right now PsyChart takes a mutable ChartTable and ChartView. It calls FixView, which sets disableZoomOut, then the four Build*Lines functions, then clears the canvas and draws the underlay layers, title, optional unit box and frame. It stores the overlay in v.LastOverlay just before DrawOverlay, and returns early if that reports failure. After that it draws the optional line sets and the overlay layers. State mutation and painting are interleaved in one body, so a pure repaint cannot happen without recomputing.

I'll split the body at the natural seam. One function does FixView, the builds and the assignment of v.LastOverlay. It returns a DrawOutcome carrying disableZoomOut. The other takes const references to the table and view and does all the drawing. It reads the overlay back from v.LastOverlay rather than taking it as a parameter, so a repaint always matches what was last computed. Moving the LastOverlay assignment ahead of the drawing doesn't change anything visible, because nothing before DrawOverlay reads it. I could pass the overlay into the draw function instead, but then a repaint could disagree with the stored view state. Keeping PsyChart as a wrapper that calls both preserves the public contract.

The wrapper has to merge the two outcomes. disableZoomOut comes from the update step, and badText comes from the draw step via DrawOverlay. I need to check that DrawOutcome has no other fields that DrawOverlay sets. If it has more, copying only badText would drop them, so this needs a look. The header also needs declarations for both new functions. Tests should confirm that PsyChart gives the same disableZoomOut and badText as before. They should also check that drawing twice after one update produces identical output and leaves the table and view untouched.